Window creation in this Win32 emulation layer sends the procedure only WM_SIZE, so programs that set themselves up in WM_NCCREATE or WM_CREATE never see those messages. Many of them keep a pointer in the creation parameters, refuse creation from there, or track their position with WM_MOVE. Destruction likewise stops at WM_DESTROY, so per-window cleanup done in WM_NCDESTROY never runs. Creation should send the messages a real Windows program expects, in the usual order, and honour a refusal. Destruction should end with the final non-client message. DefWindowProcA should answer these messages sensibly.

Today CreateWindowExA is documented as handling top-level windows only, up to 16 at a time. It sends the procedure WM_SIZE with the client area, and creation fails with null if the procedure destroys the window during that call. The header defines WM_NCCREATE and WM_CREATE, but nothing says they are delivered, and there is no CREATESTRUCTA that lParam could point to. DestroyWindow sends WM_DESTROY and then releases the device context and queued messages. DefWindowProcA answers everything except WM_CLOSE, a few SC_ system commands and SC_SCREENSAVE with 0. Answering WM_NCCREATE with 0 would mean refusal once that message is actually sent, so the default answers have to change along with the sending.

Real programs commonly fetch lpCreateParams from a CREATESTRUCTA in WM_NCCREATE, stash it with SetWindowLongPtr, and dereference it in every later message. They also read x and y from WM_MOVE. Without these messages such code crashes or misbehaves. So I add CREATESTRUCTA with the Win32 field order, the constants WM_MOVE, WM_NCDESTROY and WM_NCCALCSIZE, and the full order WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE.

Refusal follows Windows semantics. FALSE from WM_NCCREATE or -1 from WM_CREATE makes creation return null, just like a procedure that destroys the window meanwhile. Failing from inside a message means the half-built window must still be torn down properly. It probably needs WM_NCDESTROY at least, and its slot in the 16 must be freed. I need to check the implementation's cleanup path for that. WM_NCCALCSIZE is the trickier one. I could let the procedure's answer shape the client area, but this layer has no real non-client painting. Letting a program that returns a custom rectangle change the client size would put the reported size out of step with the surface. So I document that the client area is the asked size less the style's frame, whatever the procedure answers. The message is sent for compatibility, and DefWindowProcA handles the wParam FALSE form by taking the frame off the rectangle, which should agree with AdjustWindowRectEx in reverse.

DefWindowProcA must return TRUE for WM_NCCREATE. Otherwise every procedure that forwards to the default would make creation fail. For WM_NCCALCSIZE with wParam TRUE I leave the behaviour to the existing answer-with-0 rule, since I describe only the FALSE case. DestroyWindow gains WM_NCDESTROY after WM_DESTROY, before the DC release, because procedures free their stashed data there.

Edge cases to keep in mind: a procedure that calls DestroyWindow inside WM_NCCREATE or WM_CREATE must not get a second WM_DESTROY or WM_NCDESTROY when creation unwinds. The CREATESTRUCTA should carry cx and cy as asked, with lpszName and lpszClass pointing to the caller's strings, and the same pointer for both creation messages. An emulated fullscreen popup should still report the mode's size in WM_SIZE, and WM_MOVE should carry the client origin.

Tests should record the message order during creation and destruction, and check that lpCreateParams reaches WM_NCCREATE and WM_CREATE. They should check that FALSE and -1 each yield null with no leaked slot, so that 16 windows can still be made afterwards. They should check that a custom WM_NCCALCSIZE answer does not change GetClientRect, and that DefWindowProcA's WM_NCCALCSIZE result matches AdjustWindowRectEx for several styles.